The GL device sources are inconsistently formatted. The class header for GlDevice has a stray double blank line, wrapped declarations that would fit on one line, and trailing member comments that do not line up. Related files have the same kinds of drift in case indentation, wrapping and comment columns. I want these files to match the project's formatter output with no change in behaviour, so that later diffs in the renderer show only real changes and not whitespace noise.

The GlDevice header compiles and behaves correctly. Its layout, though, does not match what the formatter produces. There are two blank lines between the GlDrawCall struct and the GlDevice class. The Clear override is split across two lines although the whole signature fits within the column limit. The trailing comments on members such as current_, warming_, program_, u_, baseFlags_ and lastFlags_ do not all sit at the same column, so neighbouring lines do not line up. Since the formatter settings are clearly in force elsewhere (other declarations already use the longer line width), the cleanest fix is to apply the formatter's output to this file and not hand-tune it.

I keep this to whitespace only. I collapse the double blank line and join Clear onto one line to match the pure-virtual declaration in the base interface, which gets the same treatment. I align each run of trailing comments to a shared column within its group. No member names, initial values, comment text or declaration order change, so the class layout and the overrides stay exactly as they are. Reflowing more aggressively, for example regrouping members, is tempting but would mix real edits into a formatting pass, so I leave that out.

The same pass touches sibling files: the interface header's wrapped signatures, the indentation of case labels inside switch statements in the device implementation, the chained ternary in ApplyRasterState, and a test file's string concatenations and lambda argument. Those also need to be checked as whitespace-only. No new test is needed. The existing build and test suite passing unchanged is the check, and rerunning the formatter afterwards should leave every file untouched.